A run's failure cause (for example a missing COM port, or a stop by SIGTERM) is only printed once to stderr or kept in state owned by the unattended-run code. The run-state test cannot check or reset it. The cause of failure should be a single piece of per-run state. It should appear in the run-state snapshot and be cleared by RunState::reset.

The run-state test builds one string from every global that a run can leave behind. It covers the RevPackDb version, ADN file, lists and start address, plus Main::_shutdown, Main::_exitCode and MainSignals::received(). It takes that string before any test, dirties everything, calls RunState::reset, and compares. RunState::reset currently calls KvctrlUnattended::reset, so some unattended failure state exists. That state is not part of the snapshot, though, so a leak there would go unnoticed. The failure reason is moving into a shared RunFailure record with a kind and a reason. The signal test now reads RunFailure::ofRun().reason and Main::exitCode() instead of captured stderr, and RunState::reset calls RunFailure::reset.

The snapshot therefore needs to carry the failure too. I append the kind as an int, a colon, and the reason, so that any difference in either one breaks the equality. In the reset test I also record a Port failure with a non-empty reason alongside the other mutations. That proves RunFailure::reset really returns both fields to their starting values. The test needs the RunFailure header as well.